Sending a frame holds its thread for the whole frame. Paced pauses sleep in place, and a write to a full device blocks until there is room. That is acceptable when one run has the thread to itself. When one thread serves many runs on many ports, though, one slow or full device stalls every other run. Sending should become a step that a run can await on a shared thread, while the plain blocking call keeps behaving as it does now. Also, the sender should not hand control away after the last character: an answer handled then arrives while the frame still counts as going out.

Right now Transmitter::transmit is a plain loop. For each paced character it calls m_pause.wait(delay), then m_port.write(c) for every character, and every kReportEveryMs it calls m_pause.yield() and checks for cancellation. Each of those waits blocks the calling thread. Connection and Runner sit on top of it the same way, and Runner calls transmit through a stored m_transmit lambda. On a thread serving many runs, a pause in one frame or a full device behind one port freezes everything else.

My plan is to make the body a coroutine, transmitting, that returns Task<Transmitter::Outcome>. The existing transmit becomes runNow(transmitting(...)), so current callers keep their blocking behaviour and their outcomes. The pauses become co_await m_pause.waiting(delay) and the periodic hand-off becomes co_await m_pause.yielding(). The coroutine takes frame and progress by value, because it can outlive the caller's references. Connection gains a matching transmitting (and a closing), and Runner's waitFor, settle and awaitOwed turn into tasks, so the lambda indirection goes.

Awaiting only the pauses is not enough, because write() still blocks when the device has no room. When m_pause.sharesThread() is true, I use a non-blocking writeNow instead. If it reports Full, I await a short wait of kLookForRoomMs and try again, checking m_cancelled after each wait. A thread serving many ports spends its time in system writes, and characters between pauses go out back to back anyway. So I send the whole run from i up to the next pacing character in one write, then move i to the end of the run so that m_written becomes end. The run starts with the current character, which may be the pacing character itself, written after its pause as before. Any result other than Written is a failure, or Cancelled if a cancel came in. When the thread is not shared, the per-character blocking write stays as it is. I considered always using writeNow, but a thread of its own gains nothing from polling.

There is a separate fix in the same loop. The periodic yield can fire right after the last character. If the board answers at once, that answer could be processed while the connection still counts as sending, and it would be taken as not the frame's answer. So the yield now runs only while m_written < total. The frame-too-long check still returns Failed before anything is written.

Tests should cover several points. On a shared thread, a run between pacing characters goes out in one writeNow. A Full result retries until room appears, and a cancel during that wait yields Cancelled with m_written unchanged. A writeNow failure yields Failed. No yield happens after the final character. Progress still ends with report(total), and the blocking transmit gives the same outcomes as before. The other side of the contract, Runner's coroutine steps and Connection::closing, probably needs its own look.